The particle swarm update gets slow as swarms grow. Each frame, every enemy particle works out its crowding by measuring its distance to every other particle, so the cost grows with the square of the swarm size. The new command-line options allow larger mazes and swarms of up to 400 enemies, and benchmark runs want frame times that stay reasonable there. The crowding values, and so the particle energies, should stay the same. They should also stay accurate on large mazes, where positions are large numbers.

In SgParticleController::update, each particle today loops over all children and adds up sqrDistance to each one in a float. It then divides by count - 1 to get crowd, its mean squared distance to the others, and energy is maxEnergy minus lossPerSqrDistance times crowd. A lone particle gets a crowd of zero. That is N squared distance calls per frame. With swarms of up to 400 enemies that is about 160,000 per frame, and it sits inside the simulation time the frame observer now measures separately.

The sum over Q of |P − Q|² splits around the swarm's mean M into N·|P − M|² plus the sum over Q of |Q − M|². The second term does not depend on P. So I compute the mean in one pass and the total squared deviation, spread, in a second pass. Each particle then needs only its own offset from the mean. The obvious shortcut expands |P|² − 2P·Q + |Q|² using raw sums of positions and squared positions. I avoid it because on a big maze those terms are large and nearly cancel, and in float that wipes out the result. Taking the offsets about the mean and doing the arithmetic in double keeps every term small and non-negative. The value is narrowed to float only at the end, when it becomes crowd.

Edge cases: when count is zero the mean division is skipped, and the loops do not run anyway. When count is 1 the old guard still gives crowd zero. The self term contributed zero before and still does, so dividing by count − 1 means the same thing as before. A test should compare the new crowd against a direct pairwise sum for a few swarms, including ones far from the origin, within a small tolerance. It should also check that a single particle keeps full energy.